The Time Table command in the main dialog does nothing today, because no time table dialog is ever made for it. Users need it to open the time table editor so they can review, add, edit and delete scheduled tasks, and then save or discard the changes.

Right now the header declares MakeTimeTableDialog inline and returns nullptr, and the comment says that none yet means the command has nothing to show. So OnTimeTable probably finds no dialog and quietly returns. CTimeTableDlg already exists, so I only need to build it in this factory: move the definition into CMainDlg's source, include the dialog's header, and give it &m_tasks plus this as its parent. Keeping it a virtual factory, rather than building the dialog directly inside OnTimeTable, leaves the same seam tests already use for MakeConfigDialog.

The dialog edits copies of the tasks. The scheduler's ticks keep running against m_tasks while it is open, and only OK replaces the list. I'll record that in a comment. A test should cover these cases: the list shows a TimeTable.ini with its colour column. Add, Edit and Delete work on copies. OK writes exactly the change and keeps hand-edited lines and foreign sections. Cancel writes nothing. Ticks still show notices while the dialog is up.